When a project is opened from its file, a fitted point's results come back, but the file keeps no simulated spectra. Selecting such a point shows only its measured spectrum, and the user has to press F10 by hand to see the fit curves. The spectrum viewer should show the fitted curves of the shown point on its own, worked out once per result read from the file. This should not happen during a run or a live session, and no result should change. Otherwise a reopened project looks unfitted even though it holds fits.

Today drawSpectrum takes m_viewMutex, calls drawSpectrumLocked, and on an exception removes the spectrum curves and returns a problem with two texts. Nothing in that path knows whether the entry it draws came from a project file and so lacks simulated spectra. The viewer simply draws what the repository holds, which for a file-read result is the measured counts alone. The header already gains m_resultsFromFile, keyed by sample with the stored entry's sequence number, and a declaration for simulateResultFromFile, which works out the spectra as F10 does. What is missing is the place in the draw that triggers it.

I wrap the locked draw in a local lambda so I can run it twice. The first draw records, in m_measuredSpectrumDrawnAtOnce, whether the measured spectrum came from a file read at once, set from !stamp.isLarge() inside drawSpectrumLocked. I reset the flag before the first draw so a stale value cannot trigger work. After the first draw I check three things: the sample is the current item of listWidget_samples, the draw reported no problem (empty text), and the flag is set. Only then do I call simulateResultFromFile, and if it reports that spectra were added I draw again so the curves appear. I keep the simulation outside the mutex so the lock is not held while spectra are computed. Limiting it to the shown point, and to files not read aside for their size, avoids heavy background work for points nobody is looking at.

The once-per-result rule and the refusal during runs or live sessions belong inside simulateResultFromFile and its bookkeeping, so drawSpectrum stays simple. A test should open a project with a finished point, select it, and check that simulated curves appear without F10. It should also check that a second draw does not simulate again, that a point not shown is left alone, and that a failing draw returns its problem without simulating.